When the float precision is set to zero decimals, opening a table should show float values as whole numbers. Today the format built in that case is "0." with no digits after the point, which is wrong. Also, the float format should be set per float column.

In openTable, after the table is read and rows_ is computed, the model calls setFloatFormat with either an empty string, when floatDecimals_ is negative, or "0." followed by floatDecimals_ zeros. When floatDecimals_ is zero that yields the bare string "0.", a format with a trailing point and no fractional digits. That is probably not the integer format I want. So I pick three cases: empty for negative, "0" for zero, and "0." plus N zeros otherwise.

Rather than going through setFloatFormat, I loop over table_.fieldCount() and call table_.setDisplayFormat on each field whose type is FieldType::Float. That ties the format to the float columns themselves, so non-float columns keep their own formatting. I still need to check whether setFloatFormat has other callers or can be dropped. Tests should pin the exact format strings for negative, zero and positive decimals, and check that non-float fields keep their display format.